The loss handlers' overlap check refuses some valid placements today, and its extents do not match what the layers write. The Euclidean and contrastive loss handlers size their scratch buffer as if one slice covered the whole input, and the softmax loss gradient counts one extra word. As a result, a buffer placed right after an output can be refused even though the layer would never touch that byte. Each handler's buffer extent should equal exactly the bytes its layer writes. A buffer abutting an output on either side should then work just as it does far away, and one sharing even a single byte with the output should be refused.

Right now the Euclidean loss handler declares its buffer as ceil_div(input_n × input_c, 32) floats. The contrastive loss handler declares ceil_div(input_n, 32), and its comment says a slice has at most input_n pairs. Both are upper bounds, not exact sizes. The layer splits the work into slices and writes one partial sum per 32 elements of a slice, so the buffer it actually fills follows the longest slice, which is the first. The softmax loss handler declares 1 + 2 × positions for the gradient case. From the layout I can tell the loss word sits at 0, the positions' values sit below 4 × N × inner, and the labels' copy starts there. So the gradient writes 2 × positions words, and the forward case writes 1 + positions. API_APART uses these extents, so the overstatements refuse buffers that sit right after an output without ever sharing a written byte.

Rather than keep an estimate, I want the handler to ask the same slicing functions the layer uses, get_slice_num_elemwise_fixw and get_slice_num_contrastive_loss_forward. That means including cmd/tensor_slice.h. The first slice length is ceil_div(count, slice_num), and the buffer is ceil_div of that by 32. Reproducing the split arithmetic locally would drift the moment the slicer changes. Calling the function keeps the extent tied to what actually runs. For softmax I only need to restate the two cases separately; the forward extent stays as it was.

The edge I have to watch is the Euclidean total, which is an i64 product, while the elementwise slicer takes an int. When the total fits in 0x7fffffff I pass it through. Otherwise I fall back to the whole total, since a count no int holds is the layer's to refuse anyway, and the handler should not wrap it. I should check that a zero or negative count cannot reach the slicer. The contrastive slicer takes input_n and input_c directly, so it probably needs the same look.

The reduce handler has the same flaw: it declares its output as the full input total when the output only holds the extents of the axes not reduced. Its output extent and its API_APART pairing both need the kept product. The test should cover every handler that has the check, with small requests and real inputs. For each, it places the scratch abutting the output below and above, and checks the results match a far-away placement. It then shifts the scratch by one byte into the output and expects a refusal.